The failing-save tests set up their failure by creating SQL triggers straight through the database object's exec. That couples the tests to an application-facing call for what is really raw test setup. Trigger setup should go through the shared test-support path, consistently across the suites.

In the AR payment form test, the posting-failure case creates a temp trigger on JV that raises 'disk penuh'. It does this by calling db().exec directly, then checks that the save still succeeds, that the failed posting is shown and that the payment stays unposted. The same pattern appears in the bank voucher, budget, shipment, banks and financial statement tests. There, triggers are created the same way, and where they are dropped, they are dropped the same way. I want all of that trigger DDL to run through testing_support::runScript. That is the helper other suites use for raw setup, next to tableRows. Then how the database's own exec treats such statements stops mattering to the tests.

I could keep exec here and change only the others, but one mismatched case would drift. So this test moves too. The trigger text and the assertions stay exactly as they are. The test should still prove that the trigger fires at save and that its message reaches the user. I probably need to check that runScript accepts the db() reference this fixture returns.